The history panel rows and the record report blocks each spell out the same eleven per-version values (date through useful load) in their own copy. They should come from one shared definition, so adding or reordering a column can't leave the panel and the printed record out of step.

Right now RowOf builds a HistoryRow whose cells list date, work, ChainKind, start weight and arm, installed, removed, the three new-value texts and ChainWeight(usefulLoad), and then by, cert and the note. RecordWriter::Block writes out the same eleven values into a fixed std::array of 12. The only difference is the columns after useful load: the report folds by and cert into one "by, cert" cell, and the panel keeps them separate and adds the note. The two copies already match only because someone kept them matched by hand.

I'll put the common eleven in ChainCells next to ChainKind, declared in the header with a comment. Each caller then appends its own tail. RowOf appends by, cert and the moved note. Block turns its array into a vector and pushes the combined cell. Block loops over kColumns.size() and indexes cells, so the vector still has to hold at least that many entries. The fixed array only enforced at most 12 at compile time, so that check now needs to happen some other way. A test should check the panel row's cell order and count (fourteen) and that the report's cells stay unchanged.